The price-rounding code keeps a pointer to the active document's price settings in a global. A process-wide reset does not clear it, so it can outlive its document and leak from one test, or one session, into the next. A reset should return it to its starting state.

Today the file holds `gDocument`, a raw pointer to the active document's `iDocumentPriceSettings`. It starts at nullptr, and nothing puts it back. Other module globals are being registered with the platform's reset list, such as the cursor table, the text source, pixel format choice and application settings. Once those are reset, this pointer would still aim at whatever document was last set, which may already be destroyed. Rounding after a reset could then read freed settings, or carry a stale document's settings into the next run.

I follow the same pattern as the others. I include `platform/ResetList.h` and register a lambda under a descriptive name that sets `gDocument` back to nullptr. I keep the registration result in an unused constant so it runs during static initialisation. I also note that the pointer belongs to the user-interface thread. That means a plain pointer is enough and it needs no atomic.

What the code does when `gDocument` is null still needs a check, probably falling back to `UserPreferences`. A test should set a document, trigger a reset, and confirm that rounding behaves as it does with no document set.